When the program opens or creates a database through the embedded Firebird engine, the engine takes over SIGINT and SIGTERM. From then on, Ctrl+C or a plain kill no longer ends the program in the usual way. The program is also about to give these signals an orderly "Sair" ending of its own, and that handler would be silently replaced. The engine's own threads can also catch these signals and have their waits cut short. What is wanted: after attaching or creating a database, SIGINT and SIGTERM behave exactly as the program set them up, and a signal that arrives meanwhile is not lost.

Today `Connection`'s constructor calls `isc_attach_database` directly, and `Connection::createDatabase` calls `isc_dsql_execute_immediate` directly to create the file. Whichever of these runs first in the process starts the embedded engine. At start the engine installs its own handlers for SIGINT and SIGTERM so that it can shut itself down under the program. It also spawns worker threads, and those threads inherit the calling thread's signal mask. After the first attach or create, two things hold. The disposition the program had for these signals is gone, whether that was the default termination or the orderly end the shell now wants. And the kernel may deliver a process-directed SIGINT or SIGTERM to one of the engine's threads, interrupting a wait there.

I want a small scope guard around exactly those two calls. On entry it blocks SIGINT and SIGTERM in the calling thread with `pthread_sigmask`, keeping the old mask, and records the current `sigaction` for both. On exit it restores the two `sigaction`s first and then the old mask. Threads the engine creates during the call are born with both signals blocked, so only the program's threads remain eligible. Restoring the handlers before unblocking means a signal that arrived during the call is pending and gets delivered to the program's own handler, not the engine's. I prefer this to restoring handlers once after the first connection in some global startup code. Every place that can start the engine gets covered, including database creation, and it does not depend on guessing which call comes first. Reinstalling on later calls is cheap and harmless. A RAII object also restores state if the call unwinds.

Edge cases: if the program already had these signals blocked, the saved mask keeps them blocked. The guard only adds to the mask and then puts the exact previous mask back. The saved `sigaction` records start zero-initialized and are always filled by the query before they are reused. The code relies on POSIX headers, so it probably needs a look if the project ever builds for Windows. Elsewhere the shell is gaining its own termination-signal handling so that SIGTERM and SIGINT end the program as if "Sair" was answered Yes. That handler has to be installed before any connection is made for this guard to preserve it, and I still need to check the ordering.

A test should install a recognizable handler for SIGTERM and SIGINT, open or create a database, and then read back the dispositions to confirm they are unchanged. It should also confirm that the calling thread's mask is the same as before. Ideally it raises SIGTERM after the attach and checks that the program's handler, not the engine's, receives it.